The multi-comb effect panel is built and wired up from bare numbers: the bitmap ids for the panel, the row switches and the invert flag, the ids of the two shared boxes, the base and stride of each comb row, and the offset of every control within a row. The same numbers appear again in the range checks and in the switch that routes box edits. Nothing ties them to the skin's bitmap list or to the page's other item ids. I want the panel to use named ids shared with the rest of the effect page and the skin, with exactly the same layout and behaviour.

Today the multi-comb panel hard-codes its identities. kPanelBitmap is 1001, kRowSwitchBitmap is 1032 and kFlagBitmap is 464. rowId(c, k) computes 43 + 9 * c + k. kColumns lists the offsets 2, 3, 5, 6, 7 and 8. The shared feedback and filter-frequency boxes are 41 and 42. fxCombIndexFromId rejects ids below 52 or at 97 and above, and otherwise divides (id - 43) by 9. fxCombBoxChanged returns early for ids outside 43..96 and then switches on the raw offsets. The build, refresh and switch callbacks all refer to the row picture as offset 0 and the on-switch as offset 1. The meaning of each number lives only in the panel files that hard-code it, so a change to the skin or to the page's id map has to be found by hand in several places.

The fix is to take names from two shared places. The bitmap ids come from the skin bitmap header, so I include it and point the three constants at its entries. For the invert flag I use bmpPolarityAndInvertSwitchOfTheLFOAndEffectPagesNormalRisingRamp, which the echo panel uses as well. The control ids go in one enum in the effect-page header, next to the item ids that are already there. That enum holds the two shared boxes, the row base and stride, and the per-row offsets from fxCombKRow through fxCombKPan. I could give this file its own enum in the anonymous namespace, but the row layout is a page-wide fact. fxCombIndexFromId is exported, and the echo and pipe panels are being named the same way. Putting everything in the shared header lets one place show how the page's id space is divided.

The bounds are the step that needs care. I want to derive them rather than rename them. The lower bound in fxCombIndexFromId becomes rowId(1, 0), which is 52 as before. The upper bound becomes rowId(effectCombCount, 0). That equals the old 97 only if effectCombCount is six, which is probably true because the old bound sits at 43 + 9 * 6, but I should check the constant. In fxCombBoxChanged the check "id > 96" becomes "id >= rowId(effectCombCount, 0)" with the same caveat, and the lower check becomes "below rowId(0, 0)". One quirk stays as it is: fxCombIndexFromId returns 0 both for comb 0's own ids and for ids outside the range. That is harmless because the callers filter the range first. rowId returns uint16 while the ids are int, so the comparisons promote cleanly, and enum constants work as case labels.

With names in place, the switch in fxCombBoxChanged can subtract rowId(c, fxCombKRow) and match the named offsets. In the build loop the place for the invert flag becomes "after the mod-amount column", not "after column 3". The refresh sets each box by name, which makes any mismatch between a getter and its column easy to spot.

Alongside this, the header needs the new enum, and the skin header must actually define the three bitmap names with the values 1001, 1032 and 464. I should confirm that rather than assume it. The echo panel gets the same treatment, and its line lookup also derives its thresholds from lineBase.

A test should pin the id map so the refactor cannot quietly shift anything. It should check that rowId(0, 0) is 43, the stride is 9, and the shared boxes are 41 and 42. It should check fxCombIndexFromId at the edges: 51 gives 0, 52 gives 1, the last id of the last comb gives effectCombCount - 1, and the first id past that gives 0. A test that feeds fxCombBoxChanged an id for each column and checks which setter ran, including one id just outside the range, would catch a mistake in an offset or a bound.